The screenshot test only covers the windows the program keeps around. The catalogue's maintenance window and its delete window are never pictured, and their images go unchecked. Screenshots should also cover these two windows, and the test should confirm that each image matches its window's natural size. That way the documentation images stay complete and correct.

Right now saveScreenshots walks windows(): it shows each window, grabs it into "<class name>.png" and hides it again if it was hidden before. The test then checks each image's size against window->size() and checks that the window is no longer visible. The catalogue's maintenance and delete windows don't exist in windows(), because they live for only one opening each. So Program will build a TAddFrm on the console's catalogue database and a TDeleteFrm on its Table1() when the catalogue is open, and grab them through a shared helper. In the test I can't reach those short-lived instances, so I'll build my own copies the same way to get their sizes.

The visibility check only makes sense for the persistent windows. I'll move it into a first loop over windows() that also adds each one to a list. The size comparison then runs over that list, with my maintenance and deletion windows first. The test has to include addform.h and deleteform.h. It should pin down that both catalogue images exist and match their windows' sizes. This probably assumes the test's catalogue opens; otherwise those files are skipped and the test would fail.